The cloud session loses or misreads device frames that come split across socket reads. If a frame's data happens to contain text that looks like a server reply, and the connection breaks right after that text, the client handles it as the server's reply instead of waiting for the rest of the frame. Also, a refused event-log request wipes the events already shown, and the connection panel that opens then may cover the message's OK button. Cut frames should be waited for and taken whole, but only for a limited time. A failed log read should leave the grid and the OK button usable.

Today a device frame cut between reads is not kept. The existing test, ReplyAfterACutFrameTagIsHandledAtOnce, encodes this: a frame tag whose length can never be filled (SLMX, 0x0FF8, the reply marker, command 0x22) is dropped straight away, and the next reply is handled immediately. That breaks when the first part of a real frame contains something that parses as a JSON reply. The reader sees text ending in a newline and carriage return and handles it as the server's answer, while the frame around it is lost. The link side is moving the same way: its frame receiver keeps a started frame across bursts and releases it only after a stretch of quiet. The cloud reader needs that too.

The first test I want is the dangerous case. I build a 0x28 reply whose data starts with one byte and then holds a complete defrag JSON reply followed by "\n\r", and I cut the stream just after that carriage return. Waiting until g_CloudReader.Held() equals the cut length shows that the reader is holding the bytes and has not treated them as text. I pump a little, send the rest, and expect the frame's own message, "Дефрагментация завершена!". I also expect that "Ответ о выполнении дефрагментации" never reaches the log, which proves nothing inside the frame was taken as a server reply.

Holding bytes only works if the hold ends. In the same test, the unfillable tag then has to delay the next reply, but only for a bounded time. After clicking Bdef, I wait until the reader holds more than those 8 bytes and the socket has nothing left to read. I advance the fake clock 8000 ms and check that "Дефрагментация выполнена!" has not appeared, then advance 2000 ms more and expect it to appear. That pins the ten-second limit from both sides. The header-flood test depends on this as well. Its last false headers are now held rather than dropped, so its wait predicate advances the clock a second each time the socket is drained. The bound that it keeps answering under 500 ms stays.

Because a held reply can now be read after its connection has ended, the OnReply callback should no longer capture the Socket it was created with. It should use the current connection, CloudSocket(), when the text is finally parsed. This is an edge case the new timing creates, and it needs to be checked against whatever ParseJSONCommandFromServer does with a null or closed socket.

The refused log request is the other half. HronologyGetClick currently calls ClearLogs before it asks the cloud, so a request the server refuses leaves an empty grid. The events shown should stay until a read has all its rows. The log page gains a way to show a set of rows, and the refusal path, through the no-rows status, needs a look so it does not clear the grid either. In the test I fill row 1 of HrGrid, take LogGridRows(), click HronologyGet on a stopped server, and expect the same rows once the progress timer stops. I also keep the existing checks on kServerUnavailableText and g_PendingChrono.

Finally, the connection panel opens on that failure. It must not sit over OKMES. Here a visibility check is not enough, so the test shows Form1 under a quiet window environment, asserts AnimateConnectionPanel is visible, clicks the OK button through the real window with realinput::ClickThroughWindow, and expects MESPANEL to close. That needs the RealInput support header included.